Typing a whole percent into the feedback parameter sometimes displays one less. For example, 53 shows as "52%" because the stored float sits just below the whole number. A typed whole percent should display exactly as typed. The fraction of a percent should still be dropped, never rounded up.

Right now percentText truncates value * 100.0f to an int, so any fraction of a percent is dropped. The trouble is that a whole percent typed in goes through getValueForText and is stored as the nearest float. That float can land just under the intended value: 53 becomes 0.52999997f, which truncates to 52. Rounding would fix 53, but it would also turn 55.5 into 56, and truncation is the behaviour we want to keep. So I'll do the multiply in double and add a tiny margin of 1.0e-4 before truncating. That margin is far below a hundredth of a percent, so it rescues float error without pushing real fractions up.

The feedback test should pin this down. It should loop every percent from 0 to 100 through setValueNotifyingHost and check getCurrentValueAsText shows it as typed. It should also check that values just below a whole percent, like 0.5299f and 0.9999f, still show 52% and 99%.